Offsite downloads and uploads can fail or misbehave when a file path holds non-ASCII characters, probably because the path is handed straight to the narrow C file calls. Every path the program takes is meant to be UTF-8, so these paths should open and clean up like plain ASCII ones.

Today ObjectStore::GetFile creates a private file through CreatePrivateFile(env_, path, {}) and then reopens it with std::fopen in "r+b" mode. On a throw, or when DownloadTo keeps nothing, it deletes the file with std::remove. Both narrow calls take the std::string as it is, so a UTF-8 name can probably end up as a different file name, or no file at all, wherever those calls do not read UTF-8. The std::remove calls also go around env_, even though env_ created the file.

I'll open the file with platform::OpenCFile and delete it with env_.RemoveFile, which puts every path in this function through the platform layer. The removal result stays ignored, as before, and the cast makes that plain. I still need to confirm that OpenCFile leaves errno set, because RunErrorFromErrno reads it. The same replacement is needed in the other offsite code: the S3 and SFTP PutFile, FilePartReader, the age run, and offsite get and send. A test should download an object to a path with non-ASCII characters, then check that a missing object or a failure leaves nothing behind at such a path.